Site passwords are kept only scrambled in the settings file, with no way to use the desktop keyring. Passwords should go into the keyring by default. A user running unattended transfers from cron with tarn --batch, where the keyring usually cannot be reached, should be able to keep a site's password in the settings file instead. Editing a site must not lose or silently blank a password the keyring fails to return.

The site form's header today declares the site fields, the PASV and Encryption choices and the Save/Cancel buttons, and nothing about where a password lives. The site record is gaining a keyring entry name and a keep-in-settings flag, so the form needs a checkbox for that choice, sKeepPW, placed in the grid after the encryption row and last in the tab order. Reading from the keyring is asynchronous. I do not want the dialog to block, so showSitePassword fills the field at once when the password sits in the settings file. Otherwise it disables the field and waits for passwordArrived. A counter, m_passwordRead, drops answers to earlier reads, because a stale reply could overwrite the field.

The field has three states: Known, Reading and Unreadable. If the keyring fails, the field stays empty. refuseUnknownPassword then stops a save that would store that empty value as the real password. Any edit the user makes to the field sets the state back to Known. When a save falls back to the settings file because there is no keyring, the user is told once per run. I forward-declare PasswordReply and TSiteRecord rather than include their headers. Tests should pin down that a late or stale reply is ignored, that save is refused while the state is Unreadable, and that typing in the field clears that refusal.